Working out which squares a rook, bishop or queen reaches is slow. The current code walks each of the piece's four or eight directions in turn, and for every ray it finds the first blocking man. This runs for every slider in every evaluation and again when the squares that give check are worked out, so it is a hot spot. I want this query to be faster and to return exactly the same squares: every empty square up to and including the first man on each ray. The tables behind it should stay small and be ready before main runs.

Today sliderReach<FIRST, LAST> loops over a range of directions. For each one it masks raySquares with the occupied set and takes the lowest or highest bit as the first man, with h8 or a1 standing in when the ray is empty. It then adds rays[n] ^ rays[first]. A rook pays for four iterations of this and a queen for eight, each with a branch on the sign of the step. The evaluation's mobility terms for queens, rooks and bishops call it for every slider, and so does checkSquares. I want a lookup that does a constant, small amount of work for each line rather than for each ray.

My choice is a table indexed by the men on a line's six inner squares. The two end squares of a line never change what is reached, because a ray always includes its last square whether or not a man stands there. So eight positions times 64 inner patterns covers every case. On a rank or either diagonal there is one square per file, and a multiplication by the b-file gathers them into the top six bits. A file is first shifted onto the a-file and then gathered with a diagonal constant. lineReachByFile stores the reached files repeated on every rank, so masking with the line picks out the right squares. fileReachByRank stores the reached ranks on the a-file, and those are shifted back to the piece's file. Magic bitboards would need per-square magic numbers and much larger tables. This approach needs only two 8×64 tables and a 3×64 table of lines, all built from the 0x88 stepping already in use.

The fiddly parts are the bit orders. For ranks and diagonals, bit b of the index stands for file b + 1. For the file gather, bit b stands for the rank counted 7 − b from the bottom, so the table builder has to reverse the bits before walking. The man's own square may fall inside the gathered bits. That is harmless, because reachAlongLine starts one place away in each direction and so never reads it. lineSquares includes the square itself, and the caller drops that bit afterwards through the `& line` mask together with the reach table, which never contains the starting place. The tables are built at the end of initAttackTables, which already runs during static initialisation. Their definitions sit earlier in the same file, so they are ready in time.

The evaluation's sliding mobility should take a precomputed reach, with the queen getting the union of rook and bishop reach, and checkSquares should call the new functions. sliderReach then has no callers left. A test should compare the new rook and bishop reach against the old ray-walking result for every square, with random occupancies as well as the empty and full boards. Edge and corner squares and men on the outer squares of a line need particular attention. Evaluation scores should stay unchanged on a set of positions.